When serve --watch rebuilds the library mid-recording, the scenario file has no way to mark where the new build took the panel's place. Replaying it against one library checks every expectation, including those the earlier builds produced. Those earlier expectations fail spuriously. Scenarios need a bare "reloaded" step, and a replay should count only the expectations after the last one.

The step parser maps each keyword in stepSyntax to a parse function, and a static_assert requires exactly one entry per alternative of step_action, with its message asking for the variant's order. Adding reloaded_step as a new last alternative after abandon_step therefore needs a matching last row. It is written "reloaded" and takes no arguments, so its parser sets the action and returns f.end(), the same way parse_abandon does. Trailing words are rejected. Putting the row anywhere but last would not trip the assertion, but it would break the ordering.

The real behaviour belongs to the runner. It finds the index of the last reloaded step and flags every step before it as an earlier build's via log_.set_earlier_build. It clears the flag once the steps have played. I keep the step itself inert apart from a note, rather than resetting the session, because the replay only has one library anyway. Tests should cover three things. The parser must reject extra words after "reloaded". A failing expectation before the last reloaded step must not fail the run. One after it must still fail it. With several reloaded steps, only the final one should count.